When a capture ends partway through a question, the replay tool reports it as cut short only if the thread's last line falls within the longest any call takes of the capture's end. A question that went silent for some attempts while other threads kept logging has stopped, often because its port hung up. It should be reported as abandoned, not cut.

In capture_finish, an operation still mid-way is marked cut when after_us is no more than kCaptureLongestCallUs, and otherwise abandoned. That one bound is too generous for a thread in the Poll or Answer phase. A question logs a line on every attempt, so a gap of several attempt intervals while the capture goes on means it stopped. A hung-up port ends it without logging anything. I'll give polling threads a tighter bound of five attempts, kPollStopUs, and keep kCaptureLongestCallUs for every other phase. The untimed fallback stays as it is.

The existing test case "the capture ends soon after" had its trailing line 900 ms on. Under the tighter polling bound that could now count as abandoned, so I'm moving it to 30 ms. I'm also adding a case at 150 ms that should come out as Abandoned naming line 4. Together the two cases pin down the cut/abandoned boundary for a polling question.